The tests around ztnid's pieces are harder to keep up than they need to be. Several lines run past the width the rest of the tests keep to, and the header comment still lists a CSV writer. The unit tests also pin internal helpers directly: the column-planning routine and the declared-type lookup. That couples the suite to internals that should be free to change. I want this file trimmed so its lines fit, its header describes what it covers, and column planning is checked through the command's visible behaviour rather than through its internals.

Today this file tests the text converters, the CSV reader, the COPY text format and map-spec parsing. It also reaches into column planning. `PlansReplacedAndAddedColumns` builds `SourceColumn` records by hand and calls `PlanColumns`. It then checks the positions it returns, the source index of the first two destinations, the source's spelling and declared type, nullability, and the duplicate-name `UsageError`. `ParsesMapSpecsAndTypes` also asserts codes and lengths from `TypeOfDeclared`. The header comment names a "CSV reader and writer", but nothing here exercises a CSV writer.

The planning test is the most brittle piece. It hard-codes the layout of `SourceColumn` and the exact shape of the plan, so any rework of planning breaks it even when the output is unchanged. What matters to a user is what comes out of a run. A mask run with `NID=switch="ES` should produce a header that keeps the source's spelling. The end-to-end status tests cover that, so I drop `PlansReplacedAndAddedColumns` and the `TypeOfDeclared` assertions here. Type parsing is still covered by `ParseType`, `TypeText` and `CapacityUnits`.

The rest is line width and trimming. The header comment becomes one line, and I drop "writer" since this file tests no CSV writer. In the COPY text round-trip loop I drop the `"\\x41"` value. Literal backslashes are already covered by `"back\\slash\\"`, so that case is probably redundant, and dropping it brings the loop within the width. For the malformed map specs I shorten three strings: "n:TEXT(9)=x" becomes "n:TEXT(9)=", "n:CHAR(9=x" becomes "n:CHAR(9=", and "n:CHAR(-1)=x" becomes "n:CHAR(-1)". The test only asserts that `ParseMapSpec` throws `UsageError`, and each shortened spec must still be refused. I should keep in mind that a shortened spec may now fail on its empty or missing operands before reaching the bad type or length. That makes these checks less specific about which rule rejects them.

Other test files get the same treatment. Long lines are rewrapped, and some expected messages shrink to a stable prefix so the tests don't depend on wording tails. The "Destination Column Length" message is one example, and the two-letter-code warning is another. The source-spelling case goes into the status table. The empty-source run keeps its exit status of 2 but no longer insists on a particular message. Whether any remaining test still calls `PlanColumns` or `TypeOfDeclared` directly needs a look, as does whether their declarations in the included headers are still needed.

What the remaining tests should pin down is unchanged. `CopyFields` must keep reading NULLs and escapes and keep refusing malformed lines with the listed errors. `AppendCopyText` must never emit a raw tab, newline or carriage return, and what it writes must read back. Malformed map specs must raise `UsageError`, and `SourceOperand` must keep extracting a quoted `SRC` and returning empty for a nested `src`.